Pictures of a run's drawings that a report makes ahead are taken today from each drawing as its maker hands it over, while the file may still be being written. That needs a second picture-maker hook in the report API and a special drawing lookup with its own stamp rules. I want these pictures to show the drawings as they will stand on disk, using only the ordinary renderer.

Today PicturesMadeAhead::Start runs MakePictureOfHanded for each picture side by side. That asks the installed HandedPictureMaker, which goes through DXF::UseHandedDrawing, to picture the in-memory drawing while its file may still be being written. The stamp it gets is the one the write left. If no drawing is handed over, it waits for files being made, stamps the file, renders through MakePicture and drops the stamp when the file changed in between. So there are two paths, two hooks and a static on DXF whose contract covers failed writes, late asks and rewritten files. That is a lot of machinery just to save waiting for the run's other drawings.

Instead, the thread that makes pictures ahead will call kv::platform::WaitForFilesBeingMade once, record StampOf for every picture path, and then render each with plain MakePicture. That lets me delete HandedPictureMaker, SetHandedPictureMaker, MakePictureOfHanded, MakeHandedDrawingPicture, UseHandedDrawing and its threaded test. The header then no longer needs platform/paths.h. Because the stamp is now taken before rendering with no check afterwards, I still need to look at whether whoever reads p.stamp compares it with the file later. Hand_MemDxf_To_File's promise that a failed hand-over leaves the drawing with its maker goes too, probably because only this path relied on it, and I should confirm that. A test should check that a picture made ahead matches the written file, and that its stamp matches the file as it stands once all drawings are made.